This test file carries its own helper that captures what code writes to standard error, by redirecting the stderr file descriptor into a temporary file. Other tests probably need the same capture. Keeping a private copy here invites drift. The test should rely on one shared capture helper instead, with unchanged behaviour.

Today the file defines stderrOf locally. It opens a QTemporaryFile and returns a placeholder string if that fails. Otherwise it flushes stderr, dups STDERR_FILENO, points it at the file, runs the callback, flushes again, restores the saved descriptor and reads the file back. The only caller shown is the test that opens a window with a bad path argument and checks what the window said. I want that capture to live in a shared test utility, presumably under the name standardErrorOf, so other test files can use it without copying the dup/dup2 dance. Here I drop the local definition and call the shared one.

I still need to check that the shared helper exists and is included here. It should keep the same contract: return a QByteArray, flush before and after, and restore stderr even around the window construction. Once nothing else in this file uses them, the QTemporaryFile and unistd includes may become unneeded. That needs a look. The existing assertions on `said` already pin the behaviour, so no new test is needed beyond keeping them passing.